The "Glas" ware icon paints its glass pane twice. The second fill covers the highlight strokes drawn before it, so those glints never show and the drawing calls do nothing. The icon should show every highlight it draws and keep no dead drawing.

Right now the Glas motif fills the pane polygon (6,6),(24,4),(26,26),(8,28) with pal::glas. It then draws two glas_hell lines, (10,9)-(14,8) and (10,11)-(20,9), and then fills the same polygon again. That second fill wipes out both lines. Only the eisen frame edges and the later (11,12)-(18,10) highlight, which are drawn afterwards, actually appear.

Deleting just the repeated fill would bring the two old lines back. But (10,11)-(20,9) would sit almost on top of the surviving (11,12)-(18,10) stroke and smear into one thick bar in the upper part of the pane. So I am dropping the duplicate fill and both hidden lines, and adding one short glint lower down at (10,20)-(14,19). By the left edge running from (6,6) to (8,28), x=10 at y=20 lies inside the pane, so the new stroke stays on the glass. A test should render the Glas icon and check that the pixels along the new line come out glas_hell and that the frame still uses pal::eisen.